When a space connects under a name that differs from the one the node's setup gives a component, for example a one-letter typo, the component's crank registers without complaint. The node sends that component's inputs to the space named in the setup, so the crank waits forever and nothing says why. Registering a crank should log a clear warning in that case. The warning should name the crank, this space, the component and the space the setup expects, or say that the setup gives the component to no space. Registration itself should still succeed.

Today `registerCrankCallback` resolves the crank, stores the function in `cranks` under `threadPoolMutex`, and returns true. Nothing compares this space's `name` with where the node will actually deliver the component's inputs. The space cannot make that check alone, because the component-to-space mapping lives in the node's setup and not in shared memory. So the fix has to ask the node. I send a `CTRL_PULLCOMPONENTDATA` request carrying the component, process and node ids, wait for the reply with a 2000 ms bound, and read its "Space" string. The node side probably needs to answer that request with a stored reply carrying "Space", which the new reply-carrying `answer` suggests. That side still needs a look.

The query blocks, so it must run after `threadPoolMutex.leave()`, in a separate `warnIfComponentElsewhere` called just before returning true. Only the log is affected; the return value stays true. I skip the check in several cases: when `manager` or its data-maps or component memory is missing, when `getCrankCompID` gives 0, when the component is already hosted by this `procID`, and when the component has no node id, meaning it is not one of a node's own components. The node answers only after it has placed this space's components. For that reason I check the component's process again after the reply and warn only if it is still not ours. Otherwise a correctly named space that was simply placed late would get a false warning.

The name comparison uses `strcasecmp`, so I need `<strings.h>`. An empty expected space gets its own wording, "to no space: no input reaches it". The reply is deleted in every path, including when the query fails. A timeout or failure stays silent rather than guessing.

Separately, `getCrankAPI` currently writes `api->currentCompID` directly. The API now keeps a private home component that it acts for outside a run, so I set that through the kit's `MyrAPISetHomeComponent` helper from `MyrAPIInternal.h` instead of overwriting the run's component. A test should start a node whose setup gives components to "TypoDemo", and have a space named "TypoDemmo" register "TypoReader" and post through "TypoWriter". It should then check that the log carries the warning naming both space names and the component. It should also confirm that the same test with the correct name logs no warning.